The loader tests do not check two behaviours. When the default model is read, the vertex normals recomputed from its faces should point outward and have unit length. When an OBJ group line carries a very long name, the name should be cut to what fits rather than overrun or dropped. Both should be held by tests so a later change to the loader cannot quietly break them.

DefaultModelReadsAndWritesBackUnchanged already checks scene.LastElement, that each of the first 66050 entries of m.adj has six slots, and the mirrored layout. Nothing checks m.vn, even though the normals are derived from the faces and an orientation or normalisation slip would pass unnoticed. I will walk the same 66050 vertices and skip any whose first adjacency slot is kEmptySlot. The seam weld moves corners away from such vertices, so they have no normal to test. For every other vertex I assert two things: the dot product of position and normal is positive, and the squared length is within 1e-4 of 1. The positive dot product is an outward test, which probably relies on the default model being roughly centred on the origin. I check squared length so I avoid a square root, and the tolerance allows for float rounding.

In OddButHarmlessInputIsReadSafely I add a group line with a 300-character name, followed by a single vertex, loaded with kLoadObj. I expect the load to return 1 and mesh().nome to be exactly 253 'n' characters, which is what fits in 255 characters once "g " is counted. That limit probably comes from how the loader reads a line, and I still need to confirm it there. The test pins truncation, not rejection.